The same case-insensitive file-extension check is written out twice in this file. One copy is in the staging step, which decides whether a file is a KML template that must be copied instead of hard-linked. The other is in the pipeline's count of source models, which matches ".dae". Each copy lower-cases the extension inline with its own loop, so the two could drift apart, and the code is harder to read. I want one shared way of getting a lower-cased extension. Behaviour must stay exactly the same: ".KML" and ".DAE" still match, as they do now.

Right now StageFiles takes it->path().extension(), lower-cases it in place with std::tolower over unsigned char, and compares the result to ".kml". If the file is not a template and not a symlink, it tries fs::create_hard_link, and it falls back to copy_file when linking fails. RunPipeline repeats the same lower-casing on each entry from directory_iterator and counts regular ".dae" files, comparing that count to result.models to warn about models that packaging left out. Both loops are identical in meaning, but each is written separately, and the second uses different variable names.

I'll add a small free function next to WriteStamp. It takes a path and returns its extension with the dot, lower-cased. Both call sites then compare its result against a literal. Another option is a helper like "has extension X, ignoring case", but returning the normalized string is simpler and fits both comparisons equally well. The unsigned char cast before tolower has to stay, so that non-ASCII bytes in file names don't cause undefined behaviour. The function lives in this file only, so nothing else needs to change. I should probably check that <cctype> is already included, since std::tolower is used.

Edge cases stay as they are: files with no extension give an empty string, and names like "archive.tar.DAE" give ".dae". A test should stage a source that holds "x.KML" and check that it ends up as a real copy, not a hard link. It should also count "a.DAE" and "b.dae" as two sources, so a mixed-case directory gets the same warning text as before.